Other code needs to point the data folder at the default location (ProgramDir/data/) and make sure that folder exists. Today that step can only happen inside this file, where the settings defaults and the missing-data-dir check each do it. Callers elsewhere have no way to request it, so they would end up duplicating the steps or leaving DataDir aimed at a folder that does not exist.

Two places in the settings code set the data directory to the default. One is checkDataDir, which runs when the saved folder is gone. The other is applyDefaultSettings. Both assign g.DataDir = defaultDataDir() and then call createDefaultDataDir. That helper joins ProgramDir with "data" and runs QDir().mkdir when kit::DirectoryExists says the folder is missing. Both pieces sit in the anonymous namespace, so other code cannot reach them. Other code probably needs the same step, for example a test that saves reports into core::global.DataDir.

I will fold the assignment and the folder creation into one public function, UseDefaultDataDir, outside the anonymous namespace, and declare it in the core header. Exposing the assignment and the mkdir separately would let a caller do one without the other. The two internal call sites switch to the new function, and the old helper goes away. defaultDataDir stays private. The behaviour should stay the same: DataDir keeps the trailing "data/" form, the folder check still uses the joined path, and mkdir still only makes the last folder, not its parents. The function writes to global directly instead of through the local g alias.

A test should start with no data folder, call the function, and then check that DataDir equals ProgramDir plus "data/" and that the folder exists. A second call should leave things as they are.